The comments in the showdown kernels are numbered as "Step 2", "Step 3" and so on. The numbering points at some outside sequence that the code does not define. In ShowdownKernel, ShowdownKernelRake and PairedShowdownKernel it starts at 2, with no step 1 anywhere in the file. That leaves readers hunting for a missing first step and for whatever document the numbers come from.

The same numbering appears across the command, server, framing and tree code, and the whole codebase is being cleaned of it. Each comment should describe its own block and leave the numbering out. Behaviour must not change.

Each kernel has a few phases, and each phase has a comment of the form "Step N." followed by a description. In ShowdownKernel these are the collection pass, the zero test on T against FLT_MIN, and the value pass. In ShowdownKernelRake they are collection into groups and hands, a forward pass weakest group first, and a backward pass strongest group first. PairedShowdownKernel has collection on the raw reach, a zero test on rawTotal, the showdown and fold lanes, and a value pass. Its numbers run from 2 to 5, and the others start at 2 as well. Step 1 is probably the early-return setup at the top of each function, but nothing labels it. The numbers therefore imply a reference outside the code and give the reader nothing useful.

I considered two ways to fix this. I could add the missing "Step 1" comments and keep the numbering, or I could strip the numbers. Adding step 1 would keep the reader dependent on an outside sequence, and any later reordering, such as inserting another test, would break it again. Other files show how fragile the numbering is. GoCommand runs step 3 after step 4, and LoadTreeCommand has "Steps 3 to 18" hiding inside one call. So I drop the "Step N." prefix and keep every descriptive phrase exactly as it is, for example "Collection on the raw reach", "Forward pass, weakest group first: wins (less rake) and ties" and "Showdown lane = -a x raw, fold lane = b x raw".

Where a comment is only a number, elsewhere in the tree, I either delete it or replace it with a phrase that says what the block does. ApplyCompressionLevel and LoadTreeCommand are two such places. In this file every step comment already carries a description, so nothing needs rewording here. The same sweep covers the range and board commands, the command server, ReceiveFrame, BuildSymbolTree, EditLine and GoCommand. I should grep for any "Step " comments left over in files I have not opened yet.

Only comments change, so there is no new behaviour to test. The existing kernel tests should pass unchanged. The edge cases in the code stay exactly as they are: the FLT_MIN zero tests, the memset and ZeroOutputs early returns, and the keep and keepWin rake factors. The realistic risk is an accidental code edit slipping in while I touch these lines. A clean build plus identical showdown outputs, with and without rake and in the paired case, confirms that none did.